When the simulated controller hangs up during Poll, the line is replaced before the replies already due at that moment are sent. The last reply, which should go out before the hang-up, is lost. Replies due by the time of the hang-up should reach the master first, and only then should the line be replaced.

Right now the loop calls controller.Poll() and then runs replaceLineIfHungUp() straight away when there is a modem. The hang-up callback sets controllerHungUp inside Poll, so the line is swapped before the modem is advanced, before QueueReplies runs and before SendDueReplies writes to line->Master(). Any reply that was due in that same pass, typically the controller's last answer before it hangs up, is queued or written only after the line has changed. In practice it gets dropped. I'll move the replace check to just after SendDueReplies. It keeps the same status = 1 and break on failure, so what goes out on the old line is exactly what was due at that point.

I'm not delaying the hang-up until outgoing is fully empty. Replies due later belong after the fault, and waiting for them could stall the replacement. The check still runs before NextEventTime, so the wait calculation sees the new line. Two things probably need a look: whether SendDueReplies or the modem's output still accept writes after the hang-up flag is set, and whether replaceLineIfHungUp clears outgoing. A test should have the controller reply and hang up in the same Poll. It should check that the reply reaches the master before the line is replaced, and that replies due later do not.